Closing a secondary window while its video is playing leaves the session's screen-saver and display timeouts switched off. They stay off even after the program quits, because those timeouts belong to the whole session. Separately, when a page calls openMain or openBrowserWindow with a relative address such as "/windows", it is not resolved against the page's own address the way a link would be. Both should behave as users expect: settings restored, relative addresses resolved.

WindowController suppresses the screen saver when a page reports a playing video and restores it when playback ends. Nothing restores it when the controller goes away, and nothing restores it on application exit. That is wrong, because the display timeouts outlive the program. So I call restoreScreenSaver from the destructor and also connect it to QCoreApplication::aboutToQuit, since the controller may not be destroyed before shutdown. Then I find that the controller probably never dies with its view. webViewDestroyed returns early whenever view is still set, and a widget's destroyed signal is probably emitted while the QPointer still points at it. The guard exists because pages can call this slot too. So I keep the guard for page calls but let it through when sender() is the view itself, which means the real destruction deletes the controller.

For addresses, openBrowserWindow passed the string straight into QUrl, and openMain passed it unchanged to loadUrl. I add a resolvedUrl helper that resolves a relative QUrl against view->url() when there is a view, and otherwise leaves the address as given. The test should open "/windows" relatively in a secondary window and check that the view ends up at the server's "/windows". It should then start video there, confirm the ScreenSave timeout reads 0, close the window, wait for the view to be destroyed, and confirm the timeout is back to 600. The existing closing test can reuse the same window-opening helper.